Operator tools that change a data folder have no way to tell the server already running on it. The lock file only marks the folder as taken and does not say which process holds it. The tools need to find that server reliably so it can be told to pick up a change, for example to rebuild its files from the database on a hangup signal. A leftover or stale entry must never point at the wrong process, including one that has since been given a reused pid.

Today the `DataFolder` constructor opens the lock file and takes the flock, and it throws if another server already holds it. The file itself stays empty, so nothing outside the holding process can learn who owns the folder. I will have the holder truncate the file and write its own pid followed by a newline. Truncating first matters because an earlier, longer pid may still be in the file. If writing fails, the constructor throws with the errno text, just as it does for a failed lock.

A recorded pid on its own is not enough. The server may have died, and the pid may now belong to some unrelated process. Checking with kill(pid, 0) would not detect reuse. Trying the flock from the tool would say only whether the lock is held, not by whom, and could briefly steal the folder from a server that is starting up. So the static `LockHolder(dir)` reads the pid and then scans /proc/locks for a FLOCK entry whose holder is that pid and whose inode matches the lock file's st_ino. Waiter lines have "->" where the type should be, so they fail the FLOCK check and are skipped. The lookup returns nothing when the file is missing, when the pid does not parse or is not positive, or when no matching holder line exists. The match compares only the inode field and not the device numbers, which I accept for now.

The header needs the declaration with std::optional and pid_t. A test should pin three cases: a held folder reports getpid(), a missing folder reports nothing, and a file containing a pid with no live lock reports nothing.